When `--save` names a file that is a hard link to the template, wendle should refuse with "The project ... would replace the template", as it already does for a symlink. The test suite has no way to create a hard link, so this is untested. A hard link shares the template's contents, and overwriting it silently destroys the template. The case needs a regression test.

The script-driven test harness maps command words to lambdas: mkdir, rm, link (a symlink made through QFile::link), chmod, give and others. The saveReplacesOnlyAProject row already shows that saving over t.html, or over l.wendle (a symlink to it), fails with the "would replace the template" message. A second directory entry for the same inode cannot be built with these commands, so the path-versus-identity check for hard links goes unexercised. Whether the code under test compares file identity (device and inode) rather than resolved paths still needs a look, and it may need fixing alongside this.

Qt offers no hard-link call, so I'll add a "hardlink" command that calls POSIX ::link with the arguments in the same order as "link": target first, then the new name. I'll wrap the target in Path(rest) so it resolves the way other paths do, encode both with QFile::encodeName, and expect a return of 0. In the row I'll create h.wendle, expect the same refusal message, and then remove h.wendle. That keeps the closing "ls . l.wendle t.html x.txt" check unchanged, and it pins down that the template survives.